When the dashboard's soft-limit read or its travel-alert read goes unanswered, the gauges keep drawing the bands and markers from an earlier answer. A failed read should draw no band and no marker, so the dashboard never shows limits or alerts the device did not just report. The next answer should draw the device's current values. This matters because stale limits can also wrongly colour a command as outside its limits.

Today ReadSoftLimits and ReadTravelAlerts return early when readWords yields no value. That leaves the command and position gauges' bands, and the command gauge's upper and lower markers, exactly as a previous answer set them. The existing comment in ReadSoftLimits calls this intended, on the grounds that it is better than limits another page left in the device data. But the last answer may be just as out of date as those, since the device can change between visits. I want "nothing drawn" instead. A quiet NaN is the natural way to say that to the gauge setters. So I pass NaN to setBandLow/setBandHigh and setUpperMarker/setLowerMarker when the read fails, and the device's words when it succeeds. I am not clearing the shared DeviceData, because other pages read it.

Each read is handled independently: losing the limits read must not blank the alert markers, and the reverse holds too. The gauge has to draw nothing for a NaN band or marker; that probably needs a look. DashboardRules::commandColour must treat NaN limits as none, so a command of 150 or -50 stays green. A test should cover the unit rule and a dashboard scenario run for each fault: no reply, a short reply, and a wrong echo. For each, it should check first visit, a second visit with one read lost, recovery on the refresh, and a green indicator when the limits are lost.